The Nelder-Mead sources do not follow the project's clang-format style. Constructor initializer lists, switch/case indentation, wrapped boolean operators and long brace-initialized lists are all laid out differently. Bring these files into line with the configured style, so that formatting checks pass and later diffs show only real edits.

In NMAllReflective, the constructor's initializer list starts its colon two columns in rather than four. The `moves` array wraps INSIDE_CONTRACTION and OUTSIDE_CONTRACTION onto separate lines even though they fit on one. The neighbouring files are inconsistent in the same ways. Initializer colons sit at two columns, case labels are indented inside their switch, and wrapped conditions put `||` and `&&` at the start of the continuation line. Long exception messages overrun the column limit, and brace-initialized test tables are wrapped differently from what the formatter produces. Nothing here is a behaviour problem. The layout just does not match what the formatter now produces.

I only reformat. I put initializer colons at four columns, keep case labels level with `switch`, leave binary operators at the end of the line, and rewrap to the column limit. Every token, string and ordering stays the same, so the build and the existing NMReflective tests should behave exactly as before. No new test is needed. The check is that running the formatter over these files produces no further changes.